When a line and a component are selected together, in either order, the properties panel drops the "Name" row, even though both objects have a name. It is wanted so that a mixed selection can still be renamed. The panel should show every property that all selected objects share, and Name is one of them.

The test RowsFollowWhatAllSelectedObjectsShare currently expects a mixed line-and-component selection to show only the geometry rows. With the line first, those are Position and the two Mitte rows. With the component first, Abmessungen, Breite and Höhe come before them. Two components plus a wire already expect Name, and two lines expect Name first. So Name is clearly something both lines and components carry. Probably the rule that intersects rows across object types treats the line's name row and the component's name row as different keys, and so drops it. The likely fix is to make the name row a shared key that counts no matter which type's editor produced it.

The order of the remaining rows should not change. Name just leads, which matches the two-lines case. The test should pin this down for both selection orders. Whichever object comes first decides the layout, but Name must be in both. The fix in the properties code still needs a look. Whatever it is, the expectations in this test change to list Name first in both mixed cases.